The serve and browse command parsers each carry their own copy of the logic that fetches an option's value and rejects a trailing option with no value. Any fix or wording change must be made twice and can drift. One shared behaviour is wanted, with the same messages as today.

Right now parseServeOptions and parseBrowseOptions each define a local value lambda. It checks whether i + 1 reaches args.size(). If it does, it throws std::invalid_argument with the option name followed by " needs a value". Otherwise it advances i and returns the next argument. The two copies match word for word, so the fix is to lift that logic into one free function, optionValue, which takes the argument vector and the index by reference. I keep a thin value lambda in each loop so the many if/else branches stay unchanged. The lambda captures i by reference, so the index still advances as it does now. The message uses args[i] before the increment, which is the same string as a, so the output does not change.

Because the browse parser lives in another file, optionValue needs a declaration both files can see, probably in a shared header that still needs checking. It should not be made static here. Tests should pin down two things. First, a flag given last with no value throws with the exact text "<flag> needs a value". Second, a flag followed by a value consumes exactly one extra argument, so parsing carries on correctly with the next option.